The main window opens at one fixed size and cannot be resized or maximised. Its controls can only be reached with the mouse, and a folder can only be picked by clicking through a tree. I want three things. The window should be resizable and open at a sensible size when none was saved. Every button, check box and option should have its own Alt+letter. There should be a way to type or paste a folder path and see the tree follow it.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint, then calls setFixedSize with the table's client width plus the menu and status bars. The gadgets sit at the x, y, width and height from the gadget table, and a test checks exactly that geometry. So nothing can grow. I'll drop the fixed size and let an ArrangeGadgets step put the gadgets into layouts, in its own source file. DefaultSize keeps the table's size as the opening size when no saved size exists. Restoring a saved size probably belongs to WindowCommands::PlaceWindow. The geometry check in the test has to go, though names and captions should still be checked.

For Alt+letters, giving each caption its first free letter can fail when two captions share letters. GiveAltLetters will instead match captions to the letters they contain, trying word starts first, so every caption that can get a unique letter does. The caption-fit test must then ignore the "&". For paths, ConnectPathField keeps a line edit and a tree in step, and MarkPathField flags a path that is not usable. RevealHome opens the tree at home without selecting it, so no folder gets chosen by accident. Tests should pin down that the letters are unique and that typing a path moves the tree.